The test sources have a formatting inconsistency. Single-statement guards around one assertion are spread over three lines with braces, while the preferred style puts a short braced body on the same line as its `if`. Bring these tests into line with the formatter's expected output so style checks stay quiet and the files read consistently.

In the artwork test that checks the background band is pin-striped outside the arrow box, the `if (!inBox)` guard wraps a single `ASSERT_EQ` comparing `band.At(x, y)` against `stripes[y / rows % 4]`. It is written as a three-line braced block. The DPI edge-scaling test has the same shape around `ASSERT_EQ(ScaleToDpi(edge, dpi), edge)` under `dpi == kDesignDpi`. The formatter configuration probably allows short blocks on a single line, so these spots stand out as drift rather than deliberate layout.

I'll collapse each guard onto one line and keep the braces, instead of dropping them. This keeps the bodies unambiguous if someone later adds a statement. Nothing about the logic changes: the conditions, the streamed failure messages, and the following opacity check all stay as they are. I should still run the formatter over the rest of the test tree to catch similar spots, probably across several files. No new test is needed, since behaviour is identical and the existing assertions already pin it down.